Callers that hold a string they are about to pass to ShellOpen have no way to ask whether it will be treated as a web or mail link rather than as a local document. Code that wants to show, label or handle links differently from files has to guess, and may guess differently from ShellOpen's own checks. We want a public query that answers whether a target counts as an http, https or mailto address, with blanks at the ends ignored, using exactly the rules ShellOpen applies. The existing ShellOpen test table should also check that answer for every case.

ShellOpen already sorts targets internally. It trims blanks, rejects control characters, accepts allowed addresses (http, https, mailto), and otherwise treats the target as a path and hands it to the document opener. That path is refused for things like scripts and .desktop files and reported as not found when it is missing. The classification is not exposed, so a caller cannot tell a link from a document without reimplementing the rules. I will add IsLinkAddress next to ShellOpen. It trims the target the same way and returns true only when there is no control character and IsAllowedAddress accepts it. Reusing those two helpers, rather than writing a separate scheme check, keeps the answer tied to what ShellOpen actually does. The header comment says it reports whether ShellOpen takes the target as an http, https or mailto address.

The edge cases follow from that. "  HTTPS://example.com/a b  " should count as a link, since trimming and case-insensitive schemes apply. "http://" on its own is refused by ShellOpen, so it should not be a link. A URL with an embedded newline is refused, and the control-character test makes it false too. javascript:, file: and ftp: addresses are refused, so they are not links. Documents and directories open successfully but are not links, and the same goes for missing files, refused executables, "--help" and a string of blanks.

For the test, I will extend the existing table in OnlyAddressesAndDocumentsArePassedOn with a Link column and assert IsLinkAddress against it alongside the ShellOpen result. The three started address cases should be true and every other case false. That pins down the rule that a link is exactly the address branch of ShellOpen, and it catches the two functions drifting apart. Nothing else needs to change beyond the declaration in the header.